When the command-line tool prints a validation log, it reads the whole file into memory before writing anything. A large log costs memory in proportion to its size. The log should be printed entry by entry instead, with CP932 text shown as UTF-8 and with plain line ends.

ClPrintLogPresenter::ShowLog reads every line into one content string, joining the lines with '\n'. It then makes a second copy, plain, that drops each '\r' that comes before a '\n'. Last, it converts the whole buffer from CP932 to UTF-8 in a single call. Memory therefore grows with the log. The simpler fix is to keep this shape and only reserve space up front, but that would still hold everything at once. Instead I will read, strip, convert and write one line at a time with the same 4096-byte buffer. The buffer is reused, and so is the utf8 string that already holds the converted text.

Each line loses a trailing '\r', and pure ASCII lines skip conversion. A line that fails conversion is written as raw bytes. A read error stops the output. An empty final read after the last newline must not print an extra blank line. A last line with no newline still gets a '\n'. An over-long entry is shortened as before. The test should write a log with CR LF endings and CP932 text, then check the exact UTF-8 output, including blank lines, the header, and no stray '\r'.